With many small files, the hashing results are handed to the output thread one at a time. That costs a wake-up or lock round-trip per file. I want whatever results are already finished taken together. List order must be kept, and finished results must still reach a pipe reader while a long file is being hashed.

Today `ResultOutput::NextResult` calls `run.TakeResults(1)`, so each call removes at most one ready result. Only when none is ready does it flush the pending output and block in `run.Wait()`. For a run of small files, this thread goes back to the run once per file, and probably waits once per file too, even when several results are already done. I want to drain everything that is ready in one `TakeResults()` call and serve it from a local deque. I should confirm that the no-argument form really takes all ready results. The flush-then-`Wait` path should only run when the deque is empty.

That buffer is state tied to one run. It does not belong on `ResultOutput`, which outlives runs and does not own them. So I give the buffer a small `ResultStream` object that holds the run, the output and the deque, and I drop `NextResult`. Both callers need updating: `RunCompute` and the check path, which pulls results up to an index. Tests should pin down several things:
- Results come out in list order, with none lost or duplicated when many are batched.
- `nullopt` comes only after the last result.
- Output already written still reaches a pipe before a slow file finishes.